Wheels loaded from a wheel file that describe their own cam teeth still get the simple single cam pulse, or the Subaru pattern, on the cam channel. The cam channel should follow the file's cam teeth, shifted by the cam position, so the rendered signal matches the real wheel.

Right now the renderer's render_run template picks the cam shape with a single bool, SubaruCam. It is true when tables_.cam_high is non-empty, which gives fixed teeth at half level. Otherwise the cam is a pulse tested with in_cam_pulse against cam_pos, and when CamFlat is set it falls back to exact_cam_position if cam_pos and cam_below disagree. A third shape, a per-angle tooth table indexed by angle minus cam position, does not fit a bool. So I'm turning the parameter into a three-way enum, cam_kind, with pulse, subaru and teeth. Adding a second bool would permit a meaningless subaru-plus-teeth combination.

The teeth branch reads tables_.cam_tooth with a uint16_t wrap of angle minus cam_pos. It uses the same cam_below and exact_cam_position refinement as the pulse branch and drives the full level. The dispatcher checks cam_high first, then cam_tooth. The ramps path still uses the pulse, so a wheel with ramps never shows its teeth. I should check whether that matters. The constructor now calls needs_of(tw) instead of needs_of_type, so it sees the wheel file. make_wheel_tables must fill cam_tooth. Tests should pin the wrap near angle zero and tooth edges while the cam position moves.